Upper-casing a text and cutting it to a width is one helper declared in the FlexProg shared header. Because of that, the GCPlace writer includes a FlexProg header just to upper-case a part name. It also passes the full name length as a dummy width. The two jobs should be separate and general: upper-casing should be a plain text routine every writer can use, and cutting should happen where it is needed. The written output should stay exactly the same.

Today `UpperCut(text, width)` is declared in the FlexProg common header as "the first `width` characters, letters a to z made upper case". The FlexProg placement rows use it for the id, name and pattern. The PNP writer uses it to cut the comment to 10, and GCPlace uses it with `name.size()` only to get the upper-casing. That last case shows the coupling: a GCPlace writer depends on FlexProg code for a general text job. I take the upper-casing out into a plain `UpperText` in a model-level header (`model/ascii_text.h`). At each FlexProg call site I do the cut with `substr(0, width)` first and then upper-case. I delete `UpperCut` and its `<string>` include from the FlexProg header. GCPlace then drops that include, and the header comment is trimmed.

The order does not matter for the result, because upper-casing only a to z changes no lengths. `substr(0, n)` already returns the whole string when n is past the end, so short comments are unchanged. I still need to check that the new routine changes only ASCII a to z, as the old one did, and does not use locale-aware `toupper`. If it did, bytes above 127 in names could change. Tests should pin the cut at `name_width` and at 10, strings shorter than the width, and mixed case with non-letters and high bytes left as they are. They should also pin a GCPlace name that keeps its full length.